Descriptions whose validator compares its own setting more often than the range extraction can fork currently fail to load with "Invalid validator expression". Such validators should load and evaluate normally. The extraction already bounds its own cost, so rejecting them at load time is unnecessary and surprising to users.

Today CConfigEx::CompileExpression takes a validator flag. For validators it calls CConfigExprExtractMinMaxMachine::CountForks and rejects code whose count exceeds kMaxForks. The fuzzer skips the same cases, and a test in this file checks CountForks values per target. Yet the machine already stops forking past kMaxForks deep: beyond that depth a comparison with the target gives an undetermined value and adds no bound. So the load-time check only protects against a cost that cannot occur. I could raise the limit instead, but any limit still turns valid validators away. Dropping the check is cleaner, and with it CountForks and the validator parameter go too.

Here ForksAreCountedPerTarget goes, and the comment in ExtractionStopsForkingAtItsLimit has to stop saying what a description "may hold". Elsewhere the header comments, the fuzzer guard and the load test change. The new load test should pin three things: a validator with more than kMaxForks comparisons of x loads, it evaluates in full (the last comparison still rejects small values), and extraction yields only the maximum found within the fork depth.